The folder-id look-up can return a wrong or stale entry once the folder id list is changed other than through AddFolderId. Looking up a folder's id should always reflect exactly what the list holds now, matching paths ignoring case as before.

Today ListDir keeps folderIdIndex, a side map from a case-folded key to the first pair for it. indexedPairs tracks how many pairs have been indexed. FindFolderId rebuilds the map only when indexedPairs differs from folderIds.count. That check relies on the count alone. If pairs are removed and others added so that the count comes back to the same value, the map keeps pointers to pairs that are gone and may miss new ones. The header comment asks callers to use AddFolderId only, but nothing enforces that. Patching the staleness check would still leave two copies of the same data to keep in step.

So I'll drop the index, the FoldedKey helper, and the string and unordered_map includes, and let FindFolderId ask folderIds.Find directly. Find probably compares ignoring case the way the lists do, but I still need to confirm it. That makes each look-up a scan of the list, which I accept in exchange for never being out of step. AddFolderId keeps the untrimmed key, and I'll reword its comment. A test should pin that a look-up after direct edits to the list finds the current pair.